The test nginx server only serves plain HTTP on port 80, so there is nothing to run the new "https://" page fetches against. Tests need a local nginx that serves TLS on port 443, with several sites told apart by the server name the client sends and with certificates the test picks. The access log must show which site answered each request, so tests can check redirects and name verification.

Today NginxServer takes a root folder, writes a configuration into its work folder, starts nginx as a ChildProcess on kPort 80, and exposes address_ and access_log(). available() only asks whether nginx is installed and port 80 can be bound. To test https fetching I need a second constructor. It takes the listening address, chosen by the caller so that a certificate can name it, plus a list of sites, each with a server_name, a root, a PEM chain, a key and extra directives for redirects. Each site becomes one server block on kTlsPort 443. The first block is the default, so a handshake without a server name reaches it. The access log format has to include server_name, so a test can tell which virtual host answered.

Rather than copy the startup logic, I'll pull it into make_work_folder() and launch(config_text, port), which returns true once nginx listens. Both constructors can then share it. Failures get stored in failure_ and raised by a [[noreturn]] give_up(), so a failed start says why instead of hanging. available() must now also cover port 443. Tests should pin down SNI selection, the default-site fallback, a redirect between sites, and a client refusing a certificate that doesn't name the host.